Drawing a large group of overlapping outlines into a grayscale frame is slower than it should be. The strip-by-strip path kicks in whenever a group has enough outlines and is wide enough, even when the outlines are stacked so that few of them share any row. In that case it does more work than simply drawing the group directly. Within each strip it also clears and merges the full height of the group, even where nothing can light. The rendered pixels must stay exactly the same; only the cost should drop, above all for tall, sparse groups.

Today drawMembers works out a pixel box for each member and a combined box `all`. It falls back to drawPath unless the frame is Grayscale8, the group has at least kStripsFrom members, and the box is at least two strips wide. Otherwise it walks vertical strips of kStripPixels columns. For each strip it gathers the members whose boxes reach it, fills the whole strip image with zero, and draws those members translated into the strip. It then takes the per-pixel max into the frame for every row from top to bottom, using a byte loop whose width is only known at run time.

The choice to use strips rests on the member count. The comment beside kStripsFrom points the wrong way. The strips pay off when many outlines pile up across a single row, because that is where one big path becomes expensive to rasterise. A group of many outlines spread down the page crosses few of them per row, so the strip overhead buys nothing. I want the test to count the most boxes crossing any one row. I do this with a difference array over the rows of `all`: increment at each box's top, decrement one past its bottom, then take a running sum and keep its maximum. The array needs bottom − top + 2 entries so that the decrement past the lowest box stays in range. Every box lies inside `all`, so the indices cannot go negative. I keep the cheap member-count and width checks in front, so this count is only made when it could matter, and I fix the comment on kStripsFrom.

Inside a strip, the only rows that can light are those covered by the reaching outlines. So I track the lowest top and highest bottom of the reaching boxes and clamp that span to top and bottom. If the span is empty, I skip the strip just as I skip an empty reaching list. I clear only those rows with memset of kStripPixels bytes. I still need to check that the strip image is exactly kStripPixels wide, because a wider image would leave stale bytes in the unused columns. Rows outside the span keep data from earlier strips. That is harmless only if nothing reads or paints them. The merge reads only the span, and drawing should stay inside the boxes. I need to confirm that the PixelBox bounds already include antialiasing spill, because otherwise a stray edge pixel could land in an uncleared row.

For the merge, most strips are a full kStripPixels wide, so I add a template with a compile-time width and restrict pointers, which the compiler can vectorise. The last strip, when narrower at x1 − x0 + 1 wide, goes to a plain loop. I use std::max on uchar, which needs `<cstring>` for memset and already has `<algorithm>`.

I leave the transform, the whole-pixel translate, and the order of drawPath calls alone, so every strip rasterises the same fractions as before.

Tests should check that the output bytes are identical before and after for several cases. One is a wide group dense enough per row to take the strip path. Another is a tall group with at least kStripsFrom members but fewer than that crossing any row, which must now fall back. A third is a group whose right edge leaves a narrow final strip. The last is a strip whose reaching boxes cover only a small band, or lie wholly outside top..bottom after clamping.